The JIT module keeps every function's compiler nodes, registers and passes in one code holder until finalize, and only then emits all the machine code together. Memory held during code generation therefore grows with the size of the whole program, which is a problem for large programs. Each function should become executable code as soon as its body is finished, and what it was built from should be released before the next one starts. Calls between functions must still work in any definition order, including recursion, and a call to a function that is never defined must still fail clearly.

Today a single x86::Compiler is attached to the code holder when the JitModule is constructed. declare_function creates a FuncNode for every export up front, and begin_function adds that pre-made node, so every call can target the callee's label whether or not it has been built yet. finalize then runs the compiler over everything at once, adds the whole buffer to the JitRuntime, and works out each function's address and size by sorting the label offsets. Because of that design, all the intermediate state for every function stays alive until the end.

I want each function compiled and placed in executable memory when end_function is called. After that the holder is reset so its memory is reused by the next function. State will own a plain x86::Compiler instead of a unique_ptr. begin_function initialises the code holder, attaches the compiler, applies the verifier diagnostics when enable_verifier is set, builds the machine signature and calls addFunc. end_function calls endFunc and finalize, adds the code to the runtime, and records both e.code and e.size. The size is now simply codeSize, so the offset sorting goes away. It then clears e.node and resets the holder. FunctionEntry::node only means "currently being built", and new_function_node is no longer needed.

The difficult part is calls, because labels no longer cross function boundaries. In call, an import still goes to its fixed address. A callee whose node is non-null is the function being built, so the call uses its label. A callee with code already compiled gets a direct call to that address. Otherwise the call loads the target through a per-function slot and marks the callee called_early. Slots live in a deque so their addresses stay stable as functions are declared. Each slot starts out pointing at a noreturn function that calls codegen_fatal, and end_function stores the real code address in it. I prefer this to deferring calls or patching code later, because it needs no relocation bookkeeping, and cycles of calls work naturally. To keep the extra indirection rare, the caller side should translate callees before callers where the call graph allows, and that ordering probably belongs in the program compiler.

finalize becomes a check. If a function was called through its slot and never defined, that is fatal and the message names the function. The early return for a module with no defined functions is no longer needed. Compiled code only runs after finalize, so the slot's fatal fallback should never be reached in practice. It exists only as a guard.

Several edge cases need handling. An import re-declared for export no longer gets a node at declaration; it becomes an export with no address, and later calls take one of the paths above. Calls already emitted against the import keep its symbol, so that header comment changes to say "every later reference". For teardown, State destroys the compiler before the holder, so the destructor does a hard reset of the holder first to detach the compiler. The verifier options are applied again on every begin_function, since I am not sure they survive a holder reset. current_id_ records which entry end_function should fill in.

Tests should cover several things. Self-recursion should go through the label. Mutual recursion where the caller is compiled first should go through the slot. A callee defined before its caller should be reached directly. A declared export that is called but never defined should be fatal at finalize, with its name in the message. function_address and the reported sizes should be correct for every defined function. A module with declarations but no definitions should finalize cleanly.